When a fixture is taken out of service between runs, the station's end-of-run summary still counts it. Its parts from the last run are added to "Done: N parts tested", and an old trouble ending can turn the result into "Stopped by trouble" or keep it from reading as completed. Each start should summarise only the fixtures that took part in it.

In station_session::start, only fixtures where inService() is true get setPending(true). An out-of-service fixture is left untouched, so whatever end reason and part count it kept from an earlier run stay in place. onFixtureFinished then walks every fixture that has an endReason(), adds its runParts() to the total and folds its reason into allDone and the trouble flag. A stale fixture can therefore inflate the count, block "Done", or force "Stopped by trouble". The simplest fix is to call setPending(f->inService()) on every fixture, and have setPending clear endedBy and tested. That way, going pending or idle means the last run's outcome is dropped. It seems better than filtering by inService in onFixtureFinished, because service state could change mid-run, and the fixture should own resetting its own result. setPending still returns early while running(), so a busy fixture keeps its state, and that case needs a look. The setPending comment also needs to say it is called for starts that exclude the fixture.

While here, I rename the local trouble in onFixtureFinished to troubled. It shadows the member trouble that start resets, which is confusing. A test should run two fixtures, take one out of service with trouble still recorded, start again, and check that the summary shows only the active fixture's part count and its real ending.